Filling the results list with a large sweep (up to a million rows) uses far more memory than it should. Every row's texts are formatted and stored in the list on top of the computed sweep rows, while the chart points are also built. The list should show the sweep results without keeping its own formatted copy of every text, so peak memory stays low. What the list, the chart labels and the copied or exported text show must not change.

Today TListItems owns a TRowTexts by value, and Text hands out std::string_view into that buffer. CalcCapacitorTable formats the whole sweep into a TRowTexts. It then clears the series, adds points labelled from texts.Text(i, 1) and moves the texts into the list. So the sweep rows, every formatted text and the new points all exist at once. I want the list to hold its rows behind an abstract TTableRows interface that offers Columns, Count, Text and Replace. Then a results implementation can keep only the TSweepRow vector and format each text when asked. The model owns the rows through a unique_ptr. Text has to return AnsiString by value, because a text made on demand has no buffer a view could point into. Callers that kept string_views from Caption or SubItem need a look. I keep an Assign overload taking TRowTexts&& so Clear and any other plain-text callers still work, and the column-count check still throws std::invalid_argument. TableText should take the interface too.

In CalcCapacitorTable I hide the list and clear the old points before building the new ones, so the old and new sets are never held together. Chart labels then come from FormatFourDecimals(row.Attenuation). That must match exactly what the list writes in column 1. A test should pin that match, and check that results rows give the same texts TRowTexts gave. Replace on the results rows, used for edited captions, still needs a look. The progress bar now advances while points are added.